The helper that loads Qt's own Japanese texts (standard buttons, Qt's file and input dialogs) sits in the ui layer. It touches only the application object and installed Qt translations, not any window, so it belongs with platform code. The UI handlers test must still pass after the move.

LoadQtTranslations is declared in the ui namespace and lives in the ui header directory. It takes a QCoreApplication, loads qtbase_ja, and returns whether that worked, falling back to English when the translations are not installed. Nothing about it concerns Form1 or any dialog. It is process-wide setup, so keeping it under ui mixes layers. I am moving the header and its implementation to the platform directory and renaming the namespace to platform. I am not leaving a forwarding alias in ui, because there are so few callers that a clean break is simpler.

The callers have to follow. main already switches its include and calls platform::LoadQtTranslations(app). In this test, the include order changes and keyboardMenuTemplateDialogAndQtTexts calls platform::LoadQtTranslations(*qApp). The test's check stays the same: the load returns true, and a QDialogButtonBox Cancel button reads キャンセル. The build files probably list the source path, so they still need a look.